When a scenario uses rolling stock that isn't installed, the editor gives no sign of it, and the user only finds out later when the scenario fails to load properly. The vehicle list should flag each uninstalled vehicle and name the blueprint file it lacks, so users know exactly what to install.

Today VehiclesFrame::ShowConsist fills the list from the consist and keeps the parsed vehicles in shown_, but every row looks the same whether or not its blueprint exists. The editor window is gaining an installed-stock check. For each listed vehicle that fails it, the window needs a way to mark that row. The frame should own the marking because it owns the items, so I'm adding MarkNotInstalled(vehicleRow, expectedFile). It sets the standard warning icon from style(), dark red foreground text, and a tooltip that names the missing file. That needs QStyle included.

The row index comes from outside, so I guard it. A null item returns early, and so does a row at or past shown_.size(). That second check matters because "Empty Consist" is a real item with no vehicle behind it. No clearing path is needed here, since ShowConsist rebuilds the list each time. A test should probably open a scenario with an uninstalled vehicle and check that its row gets the warning icon and the tooltip naming the file, while installed rows stay unmarked.